The gesture recognizer header's default virtual methods, both in the delegate and the empty touch hooks, name parameters they never use. Every file that includes the header gets unused-parameter warnings, and more files will include it as the demo window starts using gestures. The build should be free of these warnings. Overriders should still see what each argument means, and behaviour must not change.

In the header, `GestureRecognizerDelegate` gives default bodies for `gestureRecognizerShouldBegin`, `shouldReceiveTouch` and `shouldRecognizeSimultaneously` that just return `std::nullopt`. `GestureRecognizer` has empty inline `touchesBegan`, `touchesMoved` and `touchesEnded`. All of them name their parameters without using them, so with unused-parameter warnings on, each translation unit that pulls in the header complains. I could mark them `[[maybe_unused]]`, cast to void inside the bodies, or drop the names entirely. Dropping the names would lose the hint to subclass authors about what `recognizer`, `other`, `touch`, `touches` and `event` are. So I'll comment the names out: it keeps the signature readable and costs nothing. `touchesCancelled` and `reset` are only declared here, and their definitions probably use their arguments, so I leave them alone.

The same cleanup applies in the dispatcher. Its `tracks` helper takes a `GestureRecognizer` it never reads. Since that function belongs to the dispatcher, I remove the parameter outright and update both callers, in `feedRecognizers` and `shareTouches`. Nothing changes in behaviour: signatures stay compatible for overriders, and the return values are identical. The check that matters is a build with the warnings enabled, ideally as errors, that compiles cleanly. The existing gesture tests should pass as they are.